The Python bindings for CriticalSectionResult and LoadEnvelope each spell out three dict-valued properties and a to_dict. The same field names are written twice for each class, once in the C++ toDict and once in the binding. The two lists can drift apart, so a property name and its dict key could disagree. I want one place per class that defines the three records. The names and order seen from Python stay unchanged.

Today the toDict for CriticalSectionResult builds its dict by hand under "point", "rect" and "combined". register_critical_section_result then binds three def_property_readonly lambdas with the same names, plus a to_dict that calls toDict. LoadEnvelope has the same pattern with "point_load", "rectangular_load" and "combined_load". Each result holds three load_delivery members, so a small table of name and member-pointer pairs can drive both the dict and the properties.

The shared helpers (DeliveryFields, deliveriesToDict, def_deliveries) sit next to the load_delivery toDict. They define the properties first and then to_dict, in table order, so attribute order and dict key order match what the hand-written code produced. I keep the table as a named inline constant. The free toDict overload and the class binding then share it, and the key set cannot diverge. The docstrings for to_dict still pass through. LoadEnvelope keeps its own __repr__, which is added after def_deliveries. The property lambdas capture the member pointer by value, and the to_dict lambda captures the field table by value. A test should check three things: that each property equals the matching to_dict entry, that list(to_dict()) is ["point", "rect", "combined"] (and the load_* names for LoadEnvelope), and that the repr text is unchanged.